When a resource's release action fails at shut-down, for example because the settings file is gone so the deletes can't run, the process still exits 0. The caller should learn of such failures through a nonzero exit status, not only through stderr.

Today `App::run` finishes the plugins, hands the app to its runner, calls `release()`, flushes stdout and exits with the runner's status. Resource release actions run in destructors during that release, after the loop has already fixed its status, so they have no channel to report failure. A failed shut-down delete can only print a message, and the process still ends 0. The `fail` path covers errors in finish, the runner or a system, but a release failure isn't one of those.

I'll add a small free function that releases can call to raise the exit status. It keeps the maximum seen, in a file-local int. No locking is needed because releases run on the main thread after the loop stops. `run` then exits with the runner's status if it is nonzero, otherwise with the raised one. I considered throwing from a destructor, but that can't work. A test should remove the settings file before close and expect exit 1, the "not run: couldn't open" message, and the rows left unchanged.